In the KTT report window, the exam and student drop-downs show only the code or the number, so a user cannot tell which exam or which student each entry is. The exam list should also show the exam name, and the student list should show first name and surname.

Right now the constructor binds Sinavkd to TSnvTanim on SinavKd and Numara to Togrenci on OgrNo. The popup lists only that one key field. Other lookup windows are getting the same fix, so here I'll give LookupComboBox a column list through setListColumns, using GridColumn, instead of writing a custom delegate. Exams get SinavKd and SinavAdi. Students get OgrNo, Ad and Soyad. I'm passing 0 as the char width, the same as the KTT reading form. I expect that means automatic width, but that still needs checking against GridColumn::chars. Ders stays a single-column lookup on DersAdi. The stored value must stay the key field, so setLookup keeps its key argument and choosing an entry still yields SinavKd or OgrNo.

A test should open the window, pick a lesson, and check that listRow for the exam combo gives code and name, for example "F2"/"Fen 2". It should also check that a student row gives number, first name and surname. It should confirm the count is unchanged.